The directory-mode check reads the LDS registry values only once per process and caches the answer. A test that writes "srvName" and "DomainName" still gets whatever an earlier caller saw. Tests need a way to make the next check read the values again.

Right now is_directory_mode() keeps the result of read_directory_mode() in a function-local static. The first call in the test process fixes the answer. The directory-mode test sets the LDS values through a RegKeyScope, but if an earlier test already called the function, it gets back the stale cached value and the test fails or passes depending on test order. The static can't be cleared, so I'm moving the cache to a namespace-scope std::atomic<int> where -1 means not read yet, and adding reset_directory_mode_for_tests() to set it back to -1.

Once-per-process reading stays the normal behavior. Two threads racing on the first read may both call read_directory_mode(), which is harmless because they store the same value. The header needs the new declaration. The test should reset the cache after setting the values, and also reset it on scope exit so later tests read their own registry state. It should confirm that is_directory_mode() returns true once the values are set.